When a new risk assessment is made from a project that is open with unsaved edits, those edits are silently ignored. The user should be asked whether to save first, go on with the file on disk, or cancel. A project with no risk method should be refused with a clear message and leave no window behind.

Today NewAssessment takes the chosen file and calls CreateAssessmentFromProject straight away. That function reads the project from disk, so if the same project sits in an open window with Modified() set, the assessment quietly misses those changes. It also accepts a project whose method is RiskMethod::None, which yields an assessment whose hazards can never be rated. I'll add a private saveOpenProject step that finds the window through subWindowHolding. When the project is open and modified, it asks with questionWithCancel: Yes calls SaveDocument, No goes on with the file on disk, Cancel returns false. A failed save throws and goes to runCommand. I keep this prompt in the command and out of CreateAssessmentFromProject, which stays usable without interaction.

For the method check I throw an AppError after readProject. The existing discardOnFailure guard then drops the window, and the header comment says so. Tests should cover all three answers: the hazard in the assessment, whether the file is saved, and the modified flag. A FailedOpen case should check the no-method message and that no window stays bound to the file.